Opening a vocabulary file can hang the program or consume memory without limit. A name that points at a device, a pipe or a huge file is read whole before anything looks at it. Saving has the opposite problem: the editor can write files that cannot be read back. It may write one record more than the game accepts, a field longer than a file may hold, a carriage return inside an entry, or a text too large overall. Only ordinary files of word-list size should be opened, each refusal should have a clear Thai and English message, and a save should never produce a file that fails to load.

Today `read` first checks `ui::fileExists` and `ui::folderExists`, then calls `ui::readWholeFile(path)` with no limit. A path that exists and is not a folder gets read to the end, whatever it is. A link to /dev/zero never ends. A FIFO blocks until a writer shows up. A file of many gigabytes is loaded whole before `parse` ever sees it. Checking existence and reading separately also leaves a window in which the answer can change. The fix belongs in the reading helper itself. It should take a byte limit and report what went wrong as a kind of problem, not a bare error string. `read` then only has to map that kind onto our own `Problem`, which gains NotRegular and TooLarge.

The limit has to hold while reading as well as up front. Some files report a size of 0 yet still produce data, such as entries under /proc. Trusting the size from stat would let those through, so the helper must stop once it has read more than the limit. I'll set `maxFileBytes` at 64 MB. That is far more than 32,766 entries of ordinary words and hints need, and small enough that a refusal costs nothing. `describeProblem` gets messages for the two new cases and quotes the limit in MB, computed from the constant so the text can't drift from the check. The help viewer calls the same helper. It should pass its own smaller limit and turn the problem kind into a short phrase when there is no system error text.

The record bound currently comes in as a parameter, and game and editor disagree on it: the game takes 32,766 and the editor 32,767. The editor can therefore save a file the game refuses. I'll collapse both into one `maxRecords` of 32,766 in the header and drop the parameter from `parse`, `read` and `describeProblem`. Every caller changes, tests included. The reserve in `parse` now uses the constant.

The save side has the same kind of gap. `entriesText` only asks whether code page 874 can hold the text, and reports the first entry it cannot as `unencodableIndex`. A field containing a carriage return would end the line mid-entry, and the file would read back as different records. A field longer than `maxFieldLength` is written without complaint and then refused whole on load. A text past `maxFileBytes` would be refused by the reader. So `Text` needs a problem kind beside the index. While building the text I check each field for '\r' and for length and return the offending entry's index. After each line I compare the accumulated length with `maxFileBytes`. Code page 874 writes one byte per character, so the QString length gives the file size, and I can stop early without encoding first. TooLarge carries no index, because no single entry is at fault. The existing encode-then-search path for Unencodable stays as it is, with the new kind attached.

Callers of `entriesText` in the editor probably read `unencodableIndex` today. They need a look, and a message for each new problem, so the user learns which entry to fix or that the list is simply too big.

Tests should pin down the reader with a small limit: a missing path, a folder, a link to /dev/zero, a FIFO, a sparse file one byte past `maxFileBytes`, a 1000-byte file with a limit of exactly 1000 (accepted) and of 999 (refused), and /proc/self/status with a limit of 100. They should also check that the bytes come back empty whenever there is a problem. For saving, they should cover a carriage return, an overlong field and the reported index for each.